In the X32 desk run, the check that the tray program's status block shows the desk happens at the wrong point. It waits for desk IP 127.0.0.1, the desk answering, channel 4 at 42 dB and channel 2 at 20 dB. But it only runs after the scene-load burst and the /xremote renewal wait. By then the desk state has moved on, so the check can fail or only pass by luck. It should verify the status block while the desk is in the known state those values describe, so the result is reliable.

Right now run_x32 works through the desk in a fixed order. It sets values, confirms the LV1 callbacks (the last is the 48 V change on ch 5), and then simulates a scene load with a burst of 200 changes in 300 ms. After that it waits for the module to re-read the CARD/1-8 patch and measures how far apart the /xremote renewals come. Only at the very end does it wait up to 5000 ms for status.get() to report desk_ip "127.0.0.1", desk_answering non-zero, gain_db[3] near 42.0 and gain_db[1] near 20.0. It then prints the desk line, the IP and a few channel values.

That ordering is the problem. The expected gains belong to the state set up earlier in the run. The scene-load burst comes in between and probably touches channel values, and the renewal check adds a long stretch of time. So by the time status_shows_desk is evaluated, the block can reflect whatever the burst left behind. The run then waits the full 5000 ms and reports a failure that says nothing about whether the status block works. I could loosen the expected values or have the scene load restore the original gains. Both would tie the status check to the burst's contents, which is brittle. The simpler fix is to move the whole status block wait and its printout so it sits straight after the phantom-callback check, before the scene load starts. At that point the desk state is exactly what the assertions describe.

The moved code stays as it is. It still copies desk_line and desk_ip into buffers one byte larger than the fields and zero-initialised, so fields without a terminator print safely. It still prints phantom[2] for ch 3, and it still uses the same 5000 ms wait and 0.01 tolerance. Nothing in the scene-load or renewal logic depends on the status check, so the rest of the run keeps its shape.

A test should pin down that status_shows_desk becomes true in the run, and that it stays independent of what the scene-load burst sends. It should also check that the output order shows the status line before the scene-load message. Whether anything reading DeskRunResult assumes the old order still needs a look.